The in-memory fake of PLNLegacyDefaults is defined privately inside the user-defaults test file, so other tests that need a fake legacy defaults store cannot use it and would have to copy it. Make this fake available to other test files from the shared test kit.

Right now the user-defaults test file defines MemoryLegacyDefaults in its anonymous namespace. It subclasses PLNLegacyDefaults and keeps values in a std::map of nlohmann::json. objectForKey returns std::nullopt for a missing key. removeObjectForKey erases the key, and synchronize increments a counter. Since the class is file-local, any other test that exercises legacy defaults has to write its own copy. I'll move it into the shared test kit, next to ScratchFolder, in the kittest namespace, and pull it in here with a using-declaration. That leaves the UserDefaultsTest body unchanged.

The new header needs the same public members, values and synchronizations, because the existing tests probably read and seed them directly. It also needs the includes the class relies on: map, optional, string, json, and the header that declares PLNLegacyDefaults. The test build probably needs the new file registered, which I still need to check. The tests themselves stay as they are. Their passing unchanged is the check.